The label designer cannot print. A user who has set up label sets can see them on screen, but there is no way to preview them laid out on sheets or to send them to a printer. The designer needs a print job that takes every set and the requested number of copies, places the labels on sheets using the page and grid settings, and then either shows a preview or prints.

The frame class is already split by subsystem across several source files: shell, rulers, surface, inspector, sets, nodes and files. None of them does printing. The nodes code already loads sets, the sets code renders thumbnails in a known order, and the surface can render at different zoom levels. A print job can probably reuse both: load each set in thumbnail order and capture it at zoom 4 to get enough resolution. It captures each set once per copy and hands the pictures to a report that lays them out on sheets. Printing gets its own source file, like the other subsystems, so the shell does not grow. The header comment that lists the files has to name it.

Preview and real printing should share one code path, with a TPrintMode enum choosing where the sheets go at the end. I forward-declare TfrxReport, TfrxReportPage and TSheetTexts in a printing namespace so the header does not pull in the report headers. NewSheetPage makes an empty page with the paper size and margins from the page items, because a job that overflows one sheet needs more than one page. SheetTexts is const and gathers the page and grid text in the form the job reads. I still need to check which of those items it really uses. Edge cases are a set that fails to load, zero copies, and labels that do not fit exactly on the last sheet. A test should check how many labels and sheets come out for a given number of sets, copies and grid size, and that the preview and the printed output match.